A .vmx line that has a long run of blanks around an empty value, such as "displayName =" followed by a few thousand spaces and then a stray character, makes the line matcher give up with an exception. Nothing catches it, so the program ends. It happens with lines well within the longest line a .vmx may hold. Such lines should be handled like any other line. If the line breaks the grammar, the reader refuses the file and leaves its outputs alone. If it is valid, it is accepted. The rewriters must either fail cleanly or keep every byte unchanged. The program must never crash.

The line grammar in VmxLineExpression is currently "^([ \t]*\.?\w[\w.: \t]*=[ \t]*(\"[^\"]*\"|\w*)[ \t]*(#.*)?)|([ \t]*(#.*)?)$". The key was already fixed so that it no longer has two adjacent runs that both take word characters. The value part still has the same kind of problem. "[ \t]*", then a value that may be empty ("\w*"), then "[ \t]*" again gives two blank runs that can share the same blanks whenever the value is empty. When a long blank run is followed by something that fails, such as a "!", the matcher tries every way of splitting the blanks between the two runs. That costs quadratic time. Boost.Regex then passes its complexity bound and throws std::runtime_error, and none of the readers or rewriters catches it.

The first fix is to the expression itself. I will rewrite it so that no two neighbouring runs can take the same character. The value becomes optional as a whole and is non-empty when present: "=[ \t]*((\"[^\"]*\"|\w+)[ \t]*)?". The trailing blanks then exist only after a real value. I will also fold the leading blanks of both alternatives into one "^[ \t]*" in front, drop the top-level alternation, and use non-capturing groups, since probably no caller reads a group (I still need to check that). The new form must accept exactly the same lines as before. That covers a bare "key =", a key with blanks after it, blank-only lines, comment-only lines, and a quoted value followed by a comment.

Fixing the expression alone is not enough, because any other expression used on outside input could still pass the bound. So I also want a second safeguard. I will add a small template, VmxFalseOnMatcherError, next to the grammar. It runs the work and turns a std::runtime_error into false, so the line the matcher gave up on counts as a line that breaks the grammar. Each public entry point gets wrapped. ReadVmxStateAndNvram, ReadVmxDisks, RewriteVmxStream and RewriteVmxLines each move their current body into an anonymous-namespace helper, and the public function calls that helper through the wrapper. A failure has to leave the caller's outputs untouched. For ReadVmxDisks this already holds, because it swaps into `disks` only at the end. RewriteStreamLines writes output only after every line is processed, so the throw happens before anything is written. ReadVmxDisksFromFile probably goes through ReadVmxDisks, but that still needs a look. I considered raising the complexity bound instead, but that only moves the cliff.

The edge cases are blanks mixed with tabs and blanks split across both sides of the "=". Others are a comment after the blanks, with or without a stray character before it, and blanks after a quoted value. A blank-only line at full length must also be covered, along with a disk line whose value sits after a long run of blanks. Lines of 2200 bytes matter as well as VMX_MAX_LINE_BYTES, because the failure started at a few thousand blanks.

The test should cover each of these lines, ending with a newline, at full length. ReadDisks and ReadVmxDisksFromFile should both return the expected verdict. When a line is invalid, the disk list and display name must keep their earlier values. ReadVmxStateAndNvram should succeed on every line. RewriteVmxStream and RewriteVmxLines, given a disk renamed to itself, should return true and produce byte-identical output. The test file needs the vmx_file_text and vmx_grammar headers included.

A second test should pin the wrapper down directly. It uses a deliberately cubic expression made of three blank runs, applied to a thousand blanks and a "!". The wrapper should return false and never reach the code after the match, and it should return true for work that succeeds.